Brisel does not yet treat an attribute that has only one declared value (categorical or ordinal) as a special case. Such a column tells nothing about any other column, and as the class it can only take its one value, even when its cells are missing or the whole column is missing. Brisel should leave such an attribute out of every other attribute's classifier and complete it with its only value, code 0, without building a classifier for it. The result must be identical whether the run works on column codes or on copies of the sample, and for all four methods.

As I read it, each attribute in turn becomes the class, a classifier is built over the others, and those others are candidates for the filter, the Naive Bayes model or the decision tree. The coded-against-plain test insists that every tree run leaves a non-empty work file for every attribute. That suggests a one-valued column still gets a tree of its own and is still offered to the other attributes. A constant continuous column is already left out, which the existing ConstantColumn test covers, but a single-valued categorical or ordinal column is not.

A column of one value is the discrete counterpart of that constant column. As a predictor it splits nothing and changes no posterior, so at best it costs work. At worst it still appears in the filter's candidate sets, the tree's split candidates and its case files. As the class there is nothing to learn. With every cell missing, as for z, the class is never present at all, and the only honest answer is the declared value. I could hope that each filter and each tree rejects it by its own score, but then behaviour would rest on ties and edge arithmetic in four methods. Deciding once, from the declared value count, is simpler, and it makes the case file list only the informative attributes.

The rule therefore has two halves. When such an attribute is the class, it is written as 0 in every row and no classifier, tree or work file is made. When another attribute is the class, it is removed from the candidates before any selection. The column still counts among the attributes in the success message (three in the first test, four with r). It is also still written to the completed file, as 0.

Edge cases: an ordinal k with some cells missing must come out 0 too, not left missing. A categorical z missing everywhere is completed from its declaration, not from observed data. Mixing in the constant continuous r forces the fallback to sample copies, so both paths must take the same decision. The coded comparison needs a shape whose third attribute has a single value. At that position it must expect an all-zero column and empty work files, instead of asserting that every file is non-empty. Elsewhere it must check that column 2 never appears in a selection.

For the test in this file I want a small case where the answer can be worked out by hand. Take a: x y ? x y x, the constant k, and c: p q p ? q p. Over the four rows holding both, a and c match exactly, so the filter keeps c. The description length is 5 bits for a alone against 3 given c. The Bayesian score is about -3.40 against -2.20. Naive Bayes with prior weight 2 gives row 3 a posterior of 0.87 for x, above 0.622, and symmetrically row 4 gets p. The tree splits a on c, with row 4 sent down both branches at half weight, and the p leaf holds only x. So the answer does not depend on rand.

For the tree methods (3 and 4) the test should also read the case file and its names file. The names should show the classes and a alone, with no k. A second test puts the one-valued attributes in the class role, with missing cells. It runs once with the constant r, which forces the copies path, and once without it, which keeps the column codes.